The picture rendering test checks that transparent pixels leave the target untouched, but today every target pixel starts out holding one and the same fill value. A renderer that builds a row by copying the row above it, or that writes that fill value itself, would still pass. Transparent pixels should keep whatever was there before, even when that differs from pixel to pixel, and the test should catch it when they don't.

ExpectPicture draws each file at its own size and at double size, then compares pixels with the expected colours, stopping after five mismatches. Where the expected index is negative it wants Sentinel, which is probably the fill value that Target starts with. Because that value is identical across the whole target, the check can't tell "left alone" apart from "overwritten with something that happens to equal the neighbour". That matters most at twice the size. There nearest-neighbour scaling could plausibly draw the second row of each doubled pair by copying the first. Doing so would carry the upper row's background into transparent spots of the lower row, and the uniform fill hides it.

I want to fill the target before rendering with a value that encodes each pixel's own position: fixed bytes 0xA5 and 0x7E around the y and x coordinates. The expected value for a transparent pixel then becomes that same per-pixel pattern. The fill writes through target.pixels with the row flipped (height − 1 − y), so it should match how target.At addresses rows. I should check that At really reads bottom-up, because otherwise every transparent check fails. The coordinates are truncated to uint8_t, which is fine for the small test pictures. Sentinel may end up unused in this function, so it's worth checking whether anything else still needs it. The header comment should say why the fill varies.